The Win32 display test that opens a fixed, Unicode-titled window with an icon also asks for the window to be centred. It then asserts the exact client size and checks that the window sits in the middle of the primary monitor's work area. Those checks depend on the desktop the test happens to run on, not only on our code. The test should keep checking the window's style, its UTF-16 title and its icon, and stop judging size and screen placement, which belong to the forms test run under Wine.

The test opens a 120 by 80 window with Minimizable on and Maximizable, Resizable off, and also sets Centered. It finds the window by its title and checks WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME. It then reads GetClientRect and expects 120 by 80. It reads GetWindowRect and compares the outer rect's margins against rcWork from MonitorFromPoint at the origin, within 1 pixel. These last checks lean on the host's monitor layout, work area and frame metrics. That ties a display-layer unit test to whatever screen the runner has, and it repeats what the forms test is meant to cover.

I could make the centring maths more tolerant, or skip it when no real monitor is present. Either way the test would still be checking window-manager behaviour that is not its concern. It is cleaner to narrow this test to what it names: a fixed frame, a Unicode title and the icon. I drop the Centered request too, since nothing checks it any more. I rename the test so its name no longer promises centring, and leave a short comment that points the reader to the forms test under Wine for size and placement.

The title lookup, the style assertions and the icon section stay as they are. What still needs a look is whether the forms test really asserts client size and centring. If it does not, that coverage has to be added there so nothing is quietly lost.